Copy, cut, paste and delete in the map editor act on tiles even when the attribute layer is the active one. Copying from the attribute layer puts tile numbers on the clipboard as text. Cutting or deleting wipes tiles along with attributes. Pasting overwrites tiles. Text pasted there is read as tile indices, so ordinary attribute values are refused. When the attribute layer is active, these editing commands should touch only attributes. Copied text should hold the attribute values, pasted text should be read as attributes, and tiles should stay untouched. This would make the attribute layer editable with the same clipboard workflow as tiles.

Today CopySelection captures the selection with CaptureBlock, encodes it in the editor's own form and also places CellsAsText of the block on the clipboard as plain text. That text is tile numbers whatever layer is active. ReadClipboard prefers the own form, sets ownForm, and hands back the block with tiles and attributes both. If only text is on the clipboard, it goes through ParseCellsText, which accepts numbers from -1 up to below the tile count. OnEditPasteInPlace stamps the block and passes ownForm, so attributes are stamped only for the own form. OnEditCut calls EmptyCells on the selection, and that clears both layers. None of these paths asks which layer is active, and that is why the attribute layer gets tile behaviour.

The fix is to branch on OnAttrLayer() in each path. On copy from the attribute layer, I fill the captured block's tiles with kEmptyTileCell, so a later paste in the own form leaves tiles alone, since empty tiles act as holes. The text form becomes AttrsAsText, so the clipboard carries attribute values. When reading the own form while on the attribute layer, I blank the tiles again. A block copied from the tile layer and pasted on the attribute layer should then carry only its attributes. On text, I use ParseAttrText, which takes the full short range, treats an empty field as kNoAttrCell, and returns a block whose tiles are all holes. The flag ownForm no longer fits, because text on the attribute layer must also stamp attributes. I rename it withAttributes and set it true for the own form, and for text only when on the attribute layer.

Cut goes through EmptyCells with EditScope(), and DeleteSelection and MoveCellRect take the same scope. On the attribute layer, only attributes are cleared. I need to check that EditScope() gives TilesOnly, or whatever the tile layer's scope is, when tiles are active. Otherwise cutting on the tile layer would change its behaviour, which used to clear both layers.

OnEditPaste normally turns the clipboard into a brush to place by hand. The attribute layer has no brush of cells, so there it falls through to OnEditPasteInPlace. The cells land at the origin they were copied from. For text, they land at the selection's top-left, or the map's corner when nothing is selected. I think this is simpler than building an attribute brush, and it matches how text paste already picks its origin.

Some edge cases. AttrsAsText returns an empty string when the block has no attributes, so copying a region with none leaves empty text alongside the own form. That seems acceptable, but it is worth a look. Attribute text outside -32768 to 32767 is refused with its own message. The check runs on the parsed long long before narrowing to short, so nothing wraps. Stamping relies on StampCellBlock treating kEmptyTileCell as "leave the tile". I should confirm that it does so for a block stamped with withAttributes true.

Tests should cover the following. Copy on the attribute layer yields attribute text and an own-form block with empty tiles. Pasting that block back changes attributes and not tiles. Attribute text with a blank field pastes kNoAttrCell, and a value such as 40000 is refused. Plain paste on the attribute layer acts as paste in place. Cut on the attribute layer clears attributes and keeps tiles. Finally, every tile-layer path works exactly as before.